When one table of the store database load fails, the load keeps trying it up to eight times with a pause between tries, whatever the failure was. A script the store database refuses, an archive that cannot be read or a full disk fail the same way every time, so the technician waits through every pause for nothing. The load should retry only failures that may pass later, such as a lost, refused or timed-out connection to the central server or the store database. Any other failure should end the load at once. The technician should also be able to cancel a running load without waiting for it to finish, and the retry message should name the real pause length instead of a fixed "15 segundos".

Today LoadTableWithRetries counts failures and tries a table up to StoreLoadAttempts times whatever went wrong. InStage wraps any exception in EStageFailure, which keeps only the stage and the message, so the retry loop cannot tell a dropped connection from a refused script. The test also expects the retry text to read "15 segundos" even though the pause comes from the waits table.

I will decide at the stage boundary, while the original exception type is still known. EStageFailure will carry a may-pass-later flag, and a helper will classify the failure. These pass later: remote server errors, connection loss on either side, refused, unanswered or other connect failures to the central server, an unreachable store database, and a bad piece the server sent. Everything else fails the same way each time. Matching on the message text would be fragile, so I classify by type. The comment on StoreLoadAttempts should say it applies only to failures that may pass.

For cancelling, TStoreDatabaseLoadParams gains an optional pointer to an atomic bool, which may be null and must outlive the load. CheckCancel raises the silent EAbort before each table and each piece. InStage must rethrow EAbort untouched so a cancel never becomes a stage failure. The pause between tries must also watch the flag, within a tenth of a second.

RetryPauseText rounds the pause up to whole seconds and uses the singular for one. The tests then expect "1 segundo", and a broken script fails on the first try with no "Reintentando" detail. A rerun after that must still load the table whole.